Codes sent by email are stored as a plain SHA-256 digest of the flow id and the code. With only that row in hand, the six digits can be worked out. The stored digest should depend on a server-held secret, so the row alone does not give the code away.

The crypto helpers offer `sha256_raw`, `sha256_hex` and `sha256_b64url`, and `code_hash` in the accounts code is simply `sha256_hex(flow_id + ":" + code)`. Nothing in that hash depends on a secret. I want a keyed helper, `hmac_sha256_hex(key, text)`, that returns lowercase hex so it can replace `sha256_hex` in `code_hash` without changing the stored format.

I will build it on libsodium's HMAC-SHA-256 state API: init, update, final. Before use, I run the key through `sha256_raw`, so whatever secret is configured becomes exactly the 32 bytes HMAC-SHA-256 takes here, and an empty secret still works. The 32-byte MAC goes through `sodium_bin2hex` into a buffer of twice its size plus one.

Other changes follow:
- the header needs the declaration;
- `code_hash` takes the secret;
- `Accounts` must receive and keep the secret.

Codes already stored under the old hash will stop matching, which is probably acceptable for short-lived flows but needs a look.

Tests should pin down:
- the result is 64 hex characters and is deterministic;
- the result changes with the key and with the text;
- the result equals a standard HMAC-SHA-256 computed with SHA-256(key) as the key.